Appending a container to the form's tab order is far too slow on large forms. A form can hold hundreds of controls in many nested containers, and each call rescans the whole control list for every container it reaches, then removes and re-adds each control one at a time. The resulting order must stay the same: the container first, then its contents row by row, with each nested container followed by its own controls. It should just be produced in roughly linear time.

Right now `appendToTabOrder` unregisters `c` and registers it again so it moves to the end of `controls_`. It then walks the whole of `controls_` to collect the controls whose `container()` is `c`, stable-sorts them by vertical centre (`2*top + height`) and then by `left`, and recurses on each one. So every control in the subtree triggers another full scan of `controls_`, plus an unregister and register that is probably a linear erase. With hundreds of controls and many containers this grows roughly quadratically.

I'll build a map from each container to its children in one pass over `controls_`. I skip `c` itself so it can never turn up as somebody's child and start a cycle. Then a recursive visit pushes `c`, sorts each container's children using the same row comparator, and descends into them. That produces the same pre-order as the current recursion. After that I erase every visited control from `controls_` with a set lookup and append the whole order at the end. Sorting only the containers I actually visit keeps the work small. Because the sort is stable, ties still keep their existing order in `controls_`.

I need to check what `registerControl` and `unregisterControl` do beyond changing the vector. If they have side effects, bypassing them would change behaviour. If `c` is not in `controls_` yet, it still ends up appended, which matches how it works today. A test should cover nested containers, controls that share a row and are ordered by left, and controls outside `c` keeping their relative order. A large form would show the speed.